The HTTP service only checks how many headers a request carries, and how large they are, after the library has read the whole request. A client that keeps sending header lines, or sends a byte at a time, can hold a connection and keep the server reading for as long as it likes. I want the server to stop reading a request that grows too large while it is still arriving. A request that takes too long to arrive should be cut off after about ten seconds, with a 400 or a plain close. Other clients must keep getting normal answers throughout.

The service runs a plain httplib::Server. The library caps the request line, answering 414 past 8 KB, and the body through set_payload_max_length. Header count and size are checked in the pre-routing handler, which sums key and value sizes for every header. That handler only runs once the library has parsed a complete request. So a client that never ends its headers, or drips them slowly, is never judged at all. The library's read timeout probably restarts on every read, so sending one byte a second keeps the connection open with no end.

The pre-routing handler can't fix this, because it comes too late, and shortening the read timeout doesn't cap the total time either. What is needed is a limit on the whole request, enforced as its bytes arrive: on its size and on the wall-clock time from the first byte. I'll put that in a server that wraps the library, called BoundedServer, and have Service::Parts hold it in place of httplib::Server. It probably has to keep the same configuration calls, since the existing set_* calls and the socket-options hook stay as they are. The comment above the pre-routing handler needs updating to say which layer bounds what. I'm also turning on set_tcp_nodelay. Headers and body go out in separate writes, and Nagle's algorithm combined with the client's delayed ACK would hold every answer back by about 40 ms.

A cut-off client may see either a 400 or a bare close, depending on where the read was when the limit hit, so the test has to accept both. A flood of headers may never be answered at all, because the server just stops reading. On the client side that shows up as a send that stalls or fails, not as a reply.

The tests need a raw socket, because httplib's client won't misbehave like this. A small RawClient connects to loopback with a five-second SO_SNDTIMEO, so a send the server never takes fails instead of hanging. It sends with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. It polls for an answer within a given time, and counts a close as an empty answer.

The first test sends a request line and then header lines of about fifty-five bytes each, up to 100000 of them. It expects sending to fail before the last line. It then checks that an ordinary GET of / still returns 200. The second test sends a request line and then one byte a second, for at most thirty tries. It expects an answer that is either empty or starts with "HTTP/1.1 400", arriving between 9 and 15 seconds after the trickle began. That pins down the ten-second cap without relying on exact timing.